The compare CSV test that checks the metric-converted row of the English-units file compares a Qt string straight against a plain text literal. Its failure report is probably hard to read. It should compare as standard strings, so a mismatch shows both lines as readable text.

Today the assertion in RowsInTheUnitsAskedForWithTheOtherSystemsFileConverted works like this. It takes row 5 of the cells from FormatCompareCsv(tests, false), keeps the first four fields with mid(0, 4), and joins them with commas into a QString. It then hands that QString to EXPECT_EQ against a const char* literal. The comparison itself works through Qt's operators. The trouble comes when the test fails: googletest probably has no printer for QString unless the project supplies one, so the failure message likely shows an opaque value instead of the actual CSV line. That is the moment it matters most, because the expected digits were converted by hand (57.13157, 0.112037224, 0.022226008).

Converting with toStdString() before comparing fixes this. EXPECT_EQ then compares a std::string with a literal, which googletest prints as plain quoted text. I prefer this to writing a custom PrintTo for QString, which would be a project-wide addition for one assertion. The expected literal stays unchanged, so the test still pins down the exact decimal text and not the binary products' digits. Whether the other QString comparisons in this file need the same treatment still needs a look.